Every export writer (text, DBF, table) builds its row stream over a record set the same way: it takes the bookmark list and hand-writes a copy callback. This boilerplate is repeated and easy to get subtly wrong. We want each writer to stream a record set's rows directly, so all exports walk rows in one consistent way.

Today WriteTextExport takes records.bookmarkList() into a shared_ptr and passes records.database(), list->size() and a lambda that calls list->copy(first, count, out) into document::ColumnStream, along with kStreamColumns. The DBF writer and the table writer's row count repeat the same block almost word for word. The main difference is the column spec: the table writer passes "PERIOD" just to count rows. I want ColumnStream to take a RecordSet and derive the database, size and bookmark source itself, so each call site becomes one line. The lambda captures list by reference, and the stream probably uses it lazily. So the stream has to keep the bookmark list alive for its whole lifetime; the new constructor must hold the shared_ptr, not borrow it.

The other writers change the same way. The counting pass in the table writer can then pass an empty column spec, since it never reads a column. Whether ColumnStream accepts an empty spec still needs a look. Tests should check that text export writes the same lines as before, including when rows have gone since the list was made. They should also check that an empty record set yields only the header.